On the touch app's remotes list, choosing a computer does not behave like the desktop list. A saved computer that is asleep cannot be woken: "Wake computer" in the explanation sheet does nothing, and the list has no wake action of its own. A computer found through the setup helper opens without being offered for saving. One whose VLC wants a password jumps straight to the remote screen, which asks for it there. The touch list should wake saved computers, offer found ones for saving, and ask for passwords in place, opening the remote only once VLC accepts.

Right now `open(row)` passes `false` for "can wake" to `RemoteChoice::of`, so the choice never counts on waking. `OfferToSave` is handled exactly like `OpenRemote`, and `AskPassword` simply calls `showRemote` and leaves the prompt to the remote screen. In `explain`, `WakeComputer` falls through to the same `return` as `None`, so the sheet's wake button does nothing. The desktop `RemotesViewController` already wakes computers, asks for passwords on the list and offers to save. The shared pieces now sit in models (`RemoteWaker`, `SaveOffer`, `ListPasswordPrompt`), so the touch side can use the same logic and not a copy of it.

I'm adding a `RemoteWaker` as a child and giving it to the model through `setWaker`. It can then learn the hardware addresses of saved remotes as they answer, which `canWake` probably depends on. The choosing logic moves from `open` into a private `choose(remote)`, because the password flow has to run the decision again once the remote answers. `choose` passes `RemoteWaker::canWake(*remote)`, and each outcome gets its own handler. `OpenRemote` still calls `showRemote`. `OfferToSave` goes to `offerToSave`, which opens directly if `SaveOffer::isSavedAlready` finds the remote in the saved list. Otherwise it presents the offer: "no" opens the remote, and "yes" saves it through the model and shows the saved notice. `AskPassword` goes to `askPassword`, and `Explain` keeps its sheet. Only those last two still call `searchForPlayerLink`, because the first two return early, as `OpenRemote` already did.

Failed wake-ups use `RemoteWaker::failureMessage`. When it is empty, which covers a successful send, nothing is shown. Otherwise an action sheet with "Ok" goes out through the alerts. A `Q_INVOKABLE wake(row)` lets QML offer waking on a saved row, and it checks `canWake` first. The explanation sheet's `WakeComputer` now calls the same `wakeComputer`. Every callback that can outlive this object holds a `QPointer` to it, and the alert callbacks also hold a `weak_ptr` to the remote.

The password flow is the subtle part. When the prompt returns Ok, `awaitAnswer` drops any earlier wait and connects to the remote's `requestConcluded`, ignoring every reply except `ReplyKind::Probe`. Only then does it call `m_passwordPrompt.supply`, so a quick probe reply can't arrive before the listener is in place. On each probe, `ListPasswordPrompt::next` decides what happens. `Wait` keeps listening. `Open` stops waiting and runs `choose` again, which lets a now-answering remote open, or be offered for saving, through the normal path. `AskAgain` stops waiting and prompts again, presumably with the refused wording. Help from the prompt goes to `showHelp("help")`. The connection uses `this` as its context, so it ends when the object is destroyed.

One edge case is leaving the list. The password was given for opening from the list, so it must not push the remote screen open later while the user is elsewhere. `setProbing(false)` therefore calls `stopAwaiting`, which disconnects and makes the prompt forget the remote. A second password for another remote also replaces the first wait, because `awaitAnswer` starts with `stopAwaiting`. The header needs the new members (waker, prompt, connection) and an updated class comment describing the new behaviour.

The end-to-end test should cover these cases. Choosing an unreachable saved computer that can be woken offers to wake it, and accepting sends a wake-up call broadcast to its subnet. The test can catch that inside a private network namespace whose veth end is at 10.79.0.1/24, so nothing leaves the machine. `wake(row)` does the same from edit mode. A refused or failed wake-up shows the failure message. Beyond waking, a password given on the list opens the remote only after VLC accepts it, a wrong one asks again, and a found computer is offered for saving.